Saving to a relative file name while the working folder has been deleted should fail with the usual "could not be written" message naming the file and reason, not throw. Save outcomes should also share one result form with file reads, so callers handle both alike.

FileResult is now a struct with a public error string and a bool conversion, declared next to ReplaceFileSafely. Reads report failures through an out-parameter instead. I am moving it to a shared header alongside a general Result and Failure, so a read can return its text or a reason. That means every test that reads .error must call error() instead. Resolving a relative name probably needs the working folder, and some filesystem call on that path likely has no error_code overload, so it throws when the folder is gone. Each such call should report through the result, like the other cases do.

The test should set up the missing folder for real. It creates a folder, makes it the working folder, and removes it. Then it saves "x.ics" and restores the old working folder before asserting, so a failure cannot strand later tests. The message must be exactly "x.ics could not be written: No such file or directory", keeping the name as the caller gave it.